The tunnel host's entry-point header drags in the Windows IP helper header and std::string just for one parameter type, and it also exposes a config-file loading helper that has nothing to do with starting the host. It should declare only the entry points and include as little as possible.

Right now the header includes win/ip_helper.h only so that RunTunnelHost can take a const IpHelperFunctions reference. It includes <string> only for LoadConfigText. A reference parameter needs no complete type, so a forward declaration of IpHelperFunctions inside velk is enough. That matters more now that ip_helper.h pulls in the scoped-handle machinery. I have to check that the forward declaration's class-key matches the real definition, so compilers do not warn about a struct/class mismatch. LoadConfigText is a file-reading utility, not part of the host's entry. Its declaration leaves this header, and probably its definition too, for a place where config handling belongs.

Anything that relied on these transitive includes now has to include them itself. The file defining RunTunnelHost needs ip_helper.h, and callers of LoadConfigText need whatever header now declares it. Its tests leave the tunnel-host test file. Wherever they go, they should still cover these cases: conversion stops at the first NUL, the BOM is kept as U+FEFF, and a trailing cut sequence becomes U+FFFD. They should also check that missing and empty files fail and leave the text untouched, and that a file a writer holds open still loads. The RunTunnelHost test should keep passing with FakeNetwork from the shared test support.